solbeck-export can write the year's visits as CSV, which solbeck-import reads back. A spreadsheet that opens that CSV has to guess the type of each column, so dates, times and amounts can come out wrong. The tool should be able to write the same columns as an Excel workbook, with typed cells, and solbeck-import should read that workbook back. The kind list and usage examples must describe it.

The export tool picks its kind from the kKinds table, mapping names such as "csv" to ExportCsv, which calls csv::WriteLedgerCsv. The help text in kText lists each kind and gives examples. To add a workbook I register an "xlsx" kind next to "csv" that dispatches to a new ExportXlsx. That function lives in the export kinds file beside ExportCsv, is declared in its header, and calls csv::WriteLedgerWorkbook from VisitWorkbook.h. The writer is shared with the GUI's workbook export, so the two can't drift apart. I keep "xlsx" as its own kind rather than adding an option to "csv", because the kind name is how users choose a format.

The help needs an entry saying it has the csv kind's columns with typed date, time and amount cells and can be read back by solbeck-import, plus an example line. The exit codes text probably still holds, since the function returns a bool the same way ExportCsv does. A test should confirm that "xlsx" resolves to the new kind and that a written workbook imports back to the same visits as the CSV.